Once the system refuses to pre-fault one range for any reason other than lack of memory, make_present gives up for the rest of the process, and every later block goes without pre-faulting. Each request should get its own attempt, so one refusal does not stop later ones.

Right now make_present keeps a static refused flag. The first time madvise with MADV_POPULATE_WRITE fails with an errno other than ENOMEM, EINTR or EAGAIN, the flag is set and every later call returns at once. That treats any refusal as if the kernel lacks the advice entirely. A refusal can just as well belong to that one range or that one moment, and after it the rest of the program quietly loses pre-faulting. If make_present can run on several threads, the flag is probably also written without synchronisation.

I could remember only the errno that means "unsupported". But a system that cannot do this refuses every request anyway, and each attempt is one cheap call per growth step, so I am dropping the memory altogether and saying so in a comment. Everything else stays as it is: ENOMEM still goes to memory_exhausted, EINTR and EAGAIN still retry, and zero bytes still returns early. A test should check that after one refused call, a later call on a valid range still populates its pages.